The shell layer depends on the back end today. The shell's application includes the lib header, owns the commands' shared state and the worker pool, and builds the command context itself. The shell should instead know the commands only through a single dispatch entry and a start-up hook. The back end's state and workers should live with the executable's start-up code. This keeps the layering clean, so the shell can be built and reasoned about without the back end.

Right now `lib::run` configures a `shell::Builder` with the services, `install_connection_state` as the setup hook, and `dispatch_command` as the handler, then calls `builder.run` with the context. Inside the shell, `Application` holds `lib::SharedState state_` and a `runtime::WorkerPool pool_`, which is declared last so that it is stopped and joined first. Its `dispatch` builds a `lib::CommandContext` from `state_`, `events_` and `pool_`. That is why the shell includes `lib/lib.hpp` and the worker pool, and why `Call` is defined in lib. I want `Call` to come from runtime and the shell to take only type-erased callbacks: a `void()` startup hook and a dispatch that takes the call and an event sink. The Builder then has nothing left to do, so `run` constructs `shell::Application` directly.

Moving state and pool into `run` changes who owns their lifetimes, and that is the tricky part. Commands on worker threads hold the `EventSink`, which is the application's `events_`. The pool therefore has to be stopped and joined while the application is still alive. I scope both in a block, with the state and pool declared before the application, and call `pool.stop()` and `pool.join()` right after `application.run()` returns, before the block ends and destroys the application. `install_connection_state` never failed, so it now returns void and the "could not create its shared state" path goes away. Tests should pin down that unknown commands still reject with "Command … not found", and that shutdown with in-flight commands does not touch a destroyed sink.